Re-hiring a worker overwrites the worker's record in place, and nothing keeps the old contents. The write also happens without the archive semaphore, even though other processes share the archive. Before the record is touched, every re-hire should be written durably to a journal that several processes can append to at once. If the journal entry cannot be written, the worker file must stay unchanged and the error must be reported.

Today scriviNuovoAssunto rebuilds DIPX_S from the fields a new hire keeps. It then assigns the left-justified, space-padded result straight into archive::AREAREC[FILE_DIPENDENTI] and calls SCRIVIREC for numeroRecord. It takes no lock and writes no journal, so if another process is writing at the same moment, or the process dies, the previous record is lost and nothing explains what happened. What I want is an entry on disk first and the record second, both under the archive semaphore so journal lines and record writes from different processes do not interleave.

I will still compute the padded record against the fixed length of AREAREC. Instead of assigning it into the area myself, I will hand numeroRecord and the new text to journal::scriviConGiornale. That function should log the entry and then write the record only if the log succeeded, which probably means the helper captures the old record as "prima" on its own. The call goes between APRISEMA and CHIUDISEMA, and on any exception I release the semaphore and rethrow, so the error still reaches the report and no lock is left held. The header comment also needs updating. The test should pin that eight processes each appending entries whose "prima" and "dopo" texts each run up to 20000 bytes under the semaphore produce only whole, parseable lines, with none lost.